Printing a chart from a window has no end-to-end check. Listings printed to a PDF are already verified, but charts are not. If chart printing silently fails, or spills onto several pages or none, nobody notices until a user hits it. I want a test that prints a window holding a 2D chart through the normal print dialog flow, sends it to a PDF file, and confirms the result is exactly one page.

The existing frame printing test drives the print dialog through Plat.PrintDialogHook. It answers with an output file path, starts a job, prints a listing, and then inspects the PDF with pdftotext. Nothing exercises PrintChart this way. A chart is graphical, so text extraction is not a good check. What matters is that the chart lands in the file as one page. pdfinfo reports a "Pages:" line, so matching a count of 1 pins both "something was printed" and "it did not overflow or emit a blank extra page". I skip the test when pdfinfo is missing, the same way the other test guards on poppler tools.

I write this as a plain TEST in its own anonymous namespace rather than under the PrintFromFrame fixture. It needs no database or frame setup, only a bare QWidget with a QxChart2D child, so PrintChart can find the chart by walking the window. That means including QxChart2D.h. I clear the hook right after RunPrintDialog so it does not leak into later tests. The job lives in its own scope, so it is probably destroyed and the PDF finalized before pdfinfo reads it. Whether PrintChart handles a window with no chart gracefully is worth a look, but that is not what this test pins down.